The truck fluid capacity lookup window builds its SQL inline, against both the PMCap table and the model column, and fills a hand-managed table widget. The sibling lookup windows (chain selection, OEM parts, reman) are moving to a shared pattern: queries live behind a small store, database errors go through the common error box, and result grids are read-only text lists. This window should follow the same pattern. That keeps the query text in one place and makes the lookup logic testable without the form. Users should see the same models, capacities, columns, alignment and row-click behaviour as today.

Right now frmTruckCapacity opens a connection in two places and writes the SQL itself. GetTorvanTruckModels selects distinct Model from PMCap, ordered by Model. DisplayTorvanCapacities builds a WHERE clause with db::keyEquals on the chosen model. It then selects distinct Series, Fluid, Qty and Measure, ordered by those same four. Errors go to LookupGrids::showDbError. The grid is a QTableWidget. Each time a model is shown it is set up again with headers, widths and alignments, then cleared with setRowCount(0) and filled one row at a time with appendRow.

The need is consistency with the other lookup forms. Chain selection is getting a ChainStore, OEM parts an OemPriceStore, reman a RemanStore. All of them report errors through forms::showDbError and build their grids once with LookupGrids::textList, which returns a QTableView. I'll add a FluidCapacityStore with models(conn) and capacities(conn, model) that keep the same SQL, the distinct selection and the ordering. The form then only calls them and catches db::DbError. That moves query text out of the UI and lets the store be tested against a database without a window. I'm not wrapping the raw SQL in a helper inside the form, because that would leave this file unlike its siblings. Swapping the error display while keeping QTableWidget is also out, since LookupGrids is heading toward a model-backed view.

For the grid, I'll create it once in the constructor through textList. It keeps the four headers ("Series", "Fluid Description", "Qty", "Measure"), the widths 1000, 5800, 1000, 1000, and centred/left/right/centred alignment. Setting it up once is cleaner than re-running setUp on every display. DisplayTorvanCapacities then gathers all rows as a list of string lists, each cell through XwFormat::fieldText. It replaces the contents in a single setRows call. setRows has to replace rather than append, since the old code cleared rows before filling. I'll confirm that against LookupGrids. The hide-until-shown behaviour with retained size stays as it is.

The click handler has to move from QTableWidget::cellClicked(row, col) to QTableView::clicked(QModelIndex). It passes index.row() to LookupGrids::markRow, so markRow needs an overload or signature that takes the view. It then still sets focus to cmdExit. The includes change: db/Sql.h goes, FluidCapacityStore.h and forms/DbErrorBox.h come in, and QTableWidget becomes QTableView. The header probably declares grdCapacity as a QTableWidget* and needs to become QTableView*. The early return on a failed query stays, and so does the empty-recordset path for models. If a model has no capacities, nothing is shown, as before.

One edge case is a model name containing quotes or odd characters. The store must keep binding it as a parameter through db::keyEquals rather than splicing the text in. Another is choosing a second model after a first. setRows must fully replace the earlier rows, or rows from the first model will linger.

Tests should pin a few things on the store. models returns distinct, sorted model names. capacities returns only rows for the given model, de-duplicated and ordered by series, fluid, qty and measure, with four columns in that order. On the form, selecting a model should fill the view with exactly those rows and headers. Selecting another should replace them, not append. Clicking a row should mark it and move focus to the exit button.